Today, if a step run on a worker thread throws an exception nothing inside the step catches, the failure is lost. No FATAL line reaches the log, the worker never reports that it failed, and whoever waits for its outcome, such as the run waiting on a worker's event, waits for ever. This should hold for anything a step throws: our own error classes, standard exceptions, and values that are not exception classes at all. Each should produce one FATAL line and a failure report to the main thread, and a procedure that ends normally should report nothing.

A TUniversalThread runs one procedure on its own thread. Nothing around that procedure turns an escaping throw into an outcome the main thread sees, so a step that throws past the worker's own guards ends without a word, and the run that waits for that worker's event never moves on. The run tests pin this down from the outside. A descriptor whose size reads "12x" makes the descriptor worker throw an EConvertError, and the run must still reach rsFailed with that FATAL line as the last dumped line. A wake-up hook that throws 42 from inside a worker stands for any step that escapes its guards.

The fix belongs in the thread itself, not in each worker, because any worker step can throw. The thread takes an optional second callable, a failure handler. Around the procedure it catches in three tiers. Our own error type logs "FATAL: <ClassName> - <message>", for example "FATAL: EZipError - entry unreadable". A std::exception logs "FATAL: Exception - <what>". Anything else logs "FATAL: Exception - an exception of unknown type". After logging, the thread calls the handler. The handler runs on the worker thread, so a caller that needs main-thread state must post through QueueCall, as the test does. Logging also posts to the main thread. That is why the run fixture now drains the main-thread queue in SetUp: lines from earlier tests' workers must not leak into the next test.

In this file I test each of the three kinds through one table. For each case I clear MainLogger, capture lines through OnRecordAdded, and expect exactly one line with the right text. I also expect the failure callback to fire once through the queue and the thread to finish, using DrainUntil so nothing waits for ever. I reset OnRecordAdded after each case and clear the log at the end. A second test checks that a normal end calls the handler zero times. Reformatting the one-line scope in the never-started test is only layout.